When a movie's path is set, or the movie is saved, with a relative path that contains a folder (for example "sub/clip.mov"), the stored path stays relative. Its meaning then depends on whatever the working directory is later, so the recorded path, the title and the saved location can drift or break. A bare file name should still go into the movie folder. A relative path with a folder should become an absolute path, taken from the current folder when it is given.

Today both Movie::SetPath and Movie::SaveToFile normalize separators. When FolderOf says the path has no folder part, they join it onto MovieFolder(). In every other case they keep the string as is. A path like "a/b.mov" therefore lands in pathName_ and is handed to SafeFile::Open while still relative. It gets resolved against the process's working directory at whatever moment it is used, not at the moment the user gave it. SetPath also passes the path to SettingsBase::Current() for the recent list, and a relative entry there is probably useless once the working directory changes.

Both functions repeat the same completion logic, so I'll put it in one helper in the anonymous namespace. It keeps the bare-name rule. For anything not starting with '/', it resolves through std::filesystem::absolute with an error_code and then lexically_normal, so "./x/../y" collapses. If absolute fails, the helper falls back to the normalized path rather than throwing. The check on the first character is safe because a non-empty folder means the string is non-empty. Paths that already start with '/' pass through unchanged. On Windows a drive-letter path doesn't start with '/', so it goes through absolute. That should be a no-op, but it still needs a look.

SaveToFile must still create the movie folder for bare names. I'll keep that check separate, ahead of the helper call, because the helper only decides the path and should not touch the disk. Tests should cover four cases. A bare name goes under MovieFolder(). A relative name with a folder becomes the current directory joined and normalized. An absolute path is unchanged. The title is still the file name.